The client now reads plain HTTP answers itself, and that reader needs fuzz coverage like the other file readers. Answers arriving whole or in pieces must be judged the same way. A body must never grow past its limit, and a failed answer must keep nothing, so that a cut body is never mistaken for a whole one.

The fuzz file has one entry point per reader, each taking raw bytes and trapping on a broken invariant. For plain http: the client now goes through its own socket path instead of the toolkit's client, so that a whole body can be told from a cut one. It probably relies on a wire-level response reader, and nothing fuzzes that reader yet. I want a target that checks properties rather than just "no crash". The most useful one is that feeding the bytes in one piece and feeding them split in two give the same close() result, fault() and body(). Chunk boundaries are exactly where incremental parsers go wrong. I take the split point from the first byte, modulo size+1, so for inputs of up to 255 bytes every position including both ends can be reached, and an empty input splits at 0.

Both readers get a limit of 4096. I trap if the body exceeds 4096 or if a Failed state still holds body bytes. The new function also has to be declared, and registered in Targets as "http_answer" so it gets a seed and regression folder. That folder probably still needs some seed answers.